The chart's user-facing German texts are scattered as inline string literals across several source files: the CSV export errors, the history-unreadable messages, the tooltip for a third unit, and the limit-input validation messages. That makes them hard to review, keep consistent in wording, and test on their own. I want all of these texts to live in one place, so the wording can be read and checked together and tests can pin each message down without driving the widgets. What the user sees must not change.

Right now the CSV export builds its messages inline. An anonymous-namespace helper, csvUntouched, takes the target path, asks QFileInfo::exists itself, and returns either "Die vorhandene Datei blieb unverändert…" or "Es wurde keine Datei angelegt…". The read-failure text puts "Der Verlauf konnte nicht gelesen werden" together with the store's detail in parentheses, but only when the detail is non-empty, then ". " and the untouched sentence. Several other texts are also built in place in writeCsv: the create-failure and write-failure texts, each carrying file.errorString(), and the "Die CSV-Datei „%1“ wurde nicht gespeichert." headline. The chart view and the limit input have similar local helpers and literals. The texts end up spread out and tied to the code paths that happen to produce them.

I am moving them into one shared ChartMessages collection and calling into it from each site. The key choice is to keep these functions free of file-system lookups. The untouched text will take a bool saying whether the file exists, not a path, and the caller passes QFileInfo::exists(path). That way the message functions are pure string builders that a test can call for both branches without making files. For the same reason csvUnreadable takes the detail string and that existence flag, not a StoreProblem plus a path. Leaving csvUntouched as a path-taking helper next to the new code would keep the old coupling and split the texts across two places, so it goes.

The edge cases carry over as they are. An empty detail must still give no parentheses. The branch where the store never opened but m_path exists still appends ". " and then the untouched sentence, so that separator stays in the caller. The existence check must still look at the export target path, not m_path, because the message describes the user's chosen file. The error strings from QSaveFile go in as arguments unchanged. The file name shown in the headline is still the bare fileName().

In the chart view the local recordingOffText, unreadableText and unitName helpers and the third-unit tooltip move over. In limitinput the four validation texts move too. Each of these files includes the new header. Tests should compare every message exactly against the old wording. That covers both values of the existence flag, the detail being empty and non-empty, and the unitName fallback "Kanäle ohne Einheit" in the third-unit tooltip. It also covers the delay bound going through MaxLimitDelaySeconds, so a later wording edit shows up as a deliberate test change.